When the validation rejects the rebuilt database, the repair tells the operator that the database file was left unchanged. That is not true, because the mend has already marked the damaged pages in it. The operator then has no idea where the rebuilt file or the pre-repair copy ended up. The message should say what really happened and name both files. A database that another application holds should produce a clear "in use" repair message.

Right now RestoredFileNotProvenMessage takes no arguments. It reports that the restored database failed the check and that the database file is unchanged. By the time the rebuild runs, though, gfix -mend has already touched the original, so telling the operator it is "unchanged" sends them the wrong way. The fix is to have the function take the restored file and the safety copy and name both. The text should say the file was not replaced but was altered by the damaged-page marking. ProveRestoredFile needs the safety copy to call it. I'll carry that copy through RebuildOptions, filled in from RebuildSavingWhatCan, rather than reaching for a global. A test should check that both paths appear in the message and that the "unchanged" wording is gone.

Alongside this I'm adding a header-level kDatabaseInUse text. It's the repair-specific wording for when the database is in use. StopIfInUse and Recheck switch to it instead of passing on DatabaseInUseMessage(). Recheck currently rethrows the exception as is; now it throws the repair text. A test should cover that conversion.